When a run is ended from outside (killed by the deployment agent, or the PC switched off), the next run says nothing about it. The uninstallers' temporary folder that run made stays on disk. Deployment agents also have nothing to read in their detection rules, which look at a registry value without running anything, so they cannot tell whether the suite is gone and with what exit status. And when the file /log names cannot be used, the default log is used with no word about why. Each run should report all of this, clean up what an earlier run left, and record its result in the registry.

Today wWinMain takes the run mark for /run and opens the log file. It gives up with kExitRetry when another run holds the mark, and otherwise logs the start and the Unmarked case. It then makes the uninstallers' temp folder, calls Run, removes the folder, and logs the end. Nothing records what the run reached. If the process dies midway, the next run only finds a free mark. The dead run's temp folder is never touched again, and nothing outside the log tells an agent how things went.

The mark already proves that no other run is under way, so I hang the new cleanup on the case where it was taken cleanly (Found::Nothing), which I call `marked`. The Unmarked case is left alone: there I cannot be sure another run is not using a temp folder. Under `marked` I first log any earlier run that was cut, with when it started and the step it had reached. Then I begin this run's record with "el inicio" and remove the earlier temp folders, logging each one removed or left because something in it is still held. RunMark needs earlierRunCut, Begin, Step and End for this, and the win32 side needs a RemoveEarlierTemps that returns both lists. Those still have to be written or checked.

To name the step, Form1 has to report each step as it enters it. Form1 could write to the mark itself, but it is built against platform interfaces, so I add a stepStarted callback to RunOptions and thread it through Run as a std::function, which is why functional gets included. Form1 gets a small Step() that sets step_ and calls the callback when one is set. Every place that assigned step_ goes through Step(). In wWinMain the callback forwards to mark->Step only when `marked`. mark->End comes last, after the end is logged, so a run that dies while logging its end still counts as cut.

For the receipt, ReceiptOf maps a status to remains and exitStatus. For /run I record ReceiptOf(std::nullopt) before anything is touched, meaning "something may remain, no status". If I recorded only at the end, a run killed midway would leave the previous run's "nothing remains" in place, and the detection rule would lie. After Run returns I record ReceiptOf(status). The record lambda logs ReceiptNotRecorded with the full HKEY_LOCAL_MACHINE key on failure and returns whether it worked. ReceiptRecorded is logged only when the final write succeeds. A failure in the first write must not stop the run; it is only said.

The refused /log path has to be said first, even before the AnotherRun exit, so that it is the first line of the default log it fell back to. For that the log file needs to expose a refused() pair holding the requested path and the error, which probably has to be added. I also hoist the version text into a local, because RecordReceipt writes it alongside the log path.

Tests should pin down ReceiptOf: remains 0 only for 0, 3010 and 1641; remains 1 with no exitStatus for nullopt; remains 1 for any other status. They should show that Form1 calls stepStarted with each step text in order, and does nothing when the callback is empty. They should also check the exact text of each new log line, including that EarlierRunCut drops the step part when the step is empty and that ReceiptRecorded leaves out CodigoDeSalida when there is no status.